On Linux, a sash app's running application name comes out as the executable's file name, not the product name from its configuration. That name shows up in menus, About dialogs and similar places, so users see a binary name where the product name belongs. The GTK backend should report the configured product name, and it should keep working when no name is given.

Today create_platform takes only the app identifier. The GTK implementation builds a GtkPlatform, checks that it is on the main thread, runs gtk_init_check, and returns. Nothing ever tells GLib what the application is called, so it falls back to the executable's file name. On macOS the bundle already supplies the name, so this gap probably only affects the non-bundle backends.

I'll add an app_name parameter to create_platform and default it to empty in the header, so existing callers still compile. In the GTK backend I'll call g_set_application_name after a successful gtk_init_check, and only when the name is non-empty. Skipping the call for an empty name keeps the current fallback rather than setting an empty name. The two make_platform lambdas in the entry points should pass context.config.product_name. Any other backend's create_platform definition has to take the new parameter too, which still needs a look. A test could check that g_get_application_name returns the product name once the platform is created, and that the executable name still appears when no name is passed. Separately, the shell test harness should set NO_AT_BRIDGE so GTK and WebKit stop producing accessibility-bus warnings on stderr under the virtual display.